When the client starts without reaching the shop, the catalogue refresh fails and the client never tries it again during that session. The user is left with the stored catalogue, or with none at all, even after the shop becomes reachable. Once a shop page loads, the client should refresh the catalogue again and tell the user how the refresh ended.

Right now TMainForm::OnStoredCatalogueRead builds newProdsInfo, shows the stored catalogue and then builds a TGetProdsInfo loader inline. OnProductsLoaded hands the result to albumist::OnProductsLoaded. After a failure nothing starts the loader again. I want to move the loader start into its own RefreshCatalogue so I can call it a second time. Running it twice has an ordering catch. The old productsLoader may still be in its font step and writes into *newProdsInfo, so I have to reset the loader before replacing the catalogue it fills.

As the retry trigger I'm using a shop page loading, not a timer. That event proves the shop answers. PageHost gets a pure virtual ShopAnswered, so every host must now implement it, including the bench host and the test recording host, which counts the calls. The goods list connects WebPane::shopPageLoaded to it. A CatalogueRefresh member tracks Started/Ended and decides WorthRetrying, presumably only after a failure and not while a refresh is running. Ended also gets told whether a catalogue is already shown, so it can return a notice for the status bar. Tests should check that a page load retries after a failure, that it does not restart after a success, and that the host's ShopAnswered is called.